Several C++ sources and tests in the simulation no longer match the project's formatter output. There are over-long lines in the union tests (the static rows of the two-lands map, the `why_not` helper, the accept call on the union offer), in the meddling and union code, and a misordered using-declaration block. Running the formatter shows spurious churn, and any real edit to these files picks up unrelated whitespace noise. The files should be brought back to clean formatter output, with behaviour and test expectations unchanged.

Right now the union test file has a few statements the formatter would lay out differently. The static `rows` vector in `two_lands` opens its argument list on the declaration line and wraps the string concatenation awkwardly. The `why_not` forwarding helper in `Unions` is a one-line body that runs past the column limit. The `diplomacy_command` call that accepts the union offer splits its arguments in a way the formatter would rejoin differently. None of this changes meaning. It only makes a formatter pass rewrite the file.

I'd rather just run the formatter over the affected files than hand-tune them, so the result is exactly what a check would produce. The same pass reflows other things. It splits a long string return in the union `why_not` code and collapses the nested ternary in `union_opinions` onto one line. It rewraps the meddle notice arguments and rewraps long initializer rows in the meddling tests. It sorts the `using` declarations so `match_fixture::events_of` comes before `meddling::MeddleAction`. In one digest test lambda it expands the body onto its own lines. I'll accept all of that as-is rather than argue with the tool case by case.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the "Too far apart…" message. The ternary's branch order and values must be untouched. The two-lands layout must still be 80 land, 8 water, 32 land over 12 rows. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.